The text-edit commands (listing a page's text lines, editing a line, undoing an edit, fetching the edited document, saving the edited copy) are known only by the string names the page sends. Their arguments are pulled out ad hoc wherever each command runs. I want each of them declared once next to the text-edit session: its name, where it runs, and a typed record of its arguments with one reader that checks them. That way a misspelt name or a malformed argument shows up in one place instead of deep inside a handler.

Right now this header pulls in the old lib/app.h and lib/dispatch.h. The commands it handles have no declared shape. The other features (tabs, signing, fonts, language, editor) are moving to app/commands.h, where a Command<Args> ties a name, a Runs value, a flag and a reader function together. I'll follow the same pattern here. For text_lines I need a record holding a 32-bit page. For edit_text_line the record holds the page, a 64-bit line index and the new text. Undo_text_edit, text_document and save_edited_copy take nothing, so they use NoArgs with read_no_args. All five run on Runs::Task, since these jobs run on the task's thread, and none sets the flag, which sign_annotated_copy and save_annotated_copy do set. The declarations go in namespace tarvix::commands, before tarvix::text_edit, with <cstdint> included for the widths.

Each reader must stop at the first failing field and return its error unchanged. I'll do page, then index, then text, and move the string into the record. In the source, the notice calls also switch from the shell:: helpers to the ones in app/notices.h. The handlers in register_text_edit_commands probably should start reading through these readers, and that still needs a look. Tests should check several things: a missing or out-of-range page fails, an index above 32 bits is accepted, text must be a string, and when more than one field is wrong, the page error is the one reported.